The comments in the small-window controller's header still speak in old control names like Combo1 and TxtFenLai, and in terms like "the Load step" and "SearchMode". Someone reading the code cannot tell what those names mean. The comments should describe each thing by what it is: the category list, the category box, and whether the strip searches.

Today the header's comments point at things the code no longer uses. The searchMode parameter is described as "SearchMode". load() is called "the Load step's filling". fillCategories() says it fills "Combo1 and TxtFenLai", but the members are categoryList and categoryBox. The code itself is fine. The trouble is that these labels only make sense to someone who knows the old names, and the neighbouring headers (the host, library selection, URL list model, library) are being reworded the same way. The comments here have to agree with them: the host's "Whether it searches lives here" and the controller's "the entry list" and "the entry box".

I'll reword rather than delete, because each comment still says something useful. searchMode must outlive the window. A strip built in search mode shows the search panel. Categories come from the library as it stands when the strip is shown. Nothing behavioural changes, so no test is needed beyond the build still compiling. I should still grep for any remaining old control names in comments elsewhere.